Several benchmarks each build their own synthetic 6000 x 4000 test photo with a hand-copied pixel loop. One of them draws a different picture (plain gradients) from the others, and the FreeImage-based ones fill rows bottom-up. Results across formats and decoders are therefore not comparing the same image. All benchmarks should encode the identical sky, hills and grain photo, defined in one place.

Today `Photo()` fills a FreeImage bitmap itself. It walks `FreeImage_GetScanLine(b, y)` from y = 0, which is the bottom row in FreeImage, so the sky gradient probably comes out upside down compared with the HEIC/AVIF/JXL photo. It writes through FI_RGBA_* offsets, so the channel order is whatever FreeImage uses. The `BigJpeg()` benchmark draws a different pattern again. The HEIF/JXL benchmark has a `FillPhoto` that writes interleaved R G B, but it is fixed to its own `kWidth`/`kHeight`. I will move that generator into a shared header, PictureSupport.h, and give it the width, height and a flag that probably selects the FreeImage blue-first byte order.

For FreeImage I pass the last scanline and a negative pitch, so the generator still writes rows top-down and the picture matches the other formats. Using the pitch rather than width*3 keeps any row padding correct. Sharing the function is better than keeping three loops that have already drifted apart. I still need to check that the shared version keeps the same noise seed and per-pixel order, and that the HEIF and JXL callers pass false. A check should confirm that the decoded top rows are the sky in every format, and that red and blue are not swapped for FreeImage.